Downloading a folder link does not reliably work. A share link whose key is awkward can be opened by the separate LOGIN_LINK action, but the folder-link DOWNLOAD path logs into the link its own way, so the same link can fail or open the wrong nodes there. A DOWNLOAD of a folder link, from a manager with no account, should produce every file of the shared folder byte for byte. It should leave the caller's own session untouched and leak no keys. Login and logout for the link session should behave exactly as the public actions do.

Today the constructor of DownloadFolderLinkTransferAction runs parseFolderLink on text 7. That function splits the text after "/folder/" at the first "#" into a handle and a key. The constructor then builds a kLoginLink action data by hand. It sets the mode to kNodeFolder, stores the decoded handle in the kFullHash slot and stores the decoded key in both the kLinkKey and kShareKey slots. It sends this as a LoginLinkRequest through LinkSessionClient::send. Logout is built the same way: a kLogoutLink action data with number 1 set to kLocalLogout, wrapped in an OfflineLogoutRequest and passed to sendLocal. So this class holds a second copy of what the LOGIN_LINK and LOGOUT actions already do: parsing the link, decoding its text and choosing the key slots.

That copy is probably the cause of the failure. Any difference between decodeLinkText used here and the way LOGIN_LINK reads a key shows up exactly with awkward keys. LOGIN_LINK already opens those links from a manager without an account. The per-slot key setup is also something the action owns, and this class should not have to repeat it. My fix is to stop building requests here. The login step should become an ordinary kLoginLink action that carries the whole link in text 7. LOGIN_LINK then reads the handle and the key from that one text and leaves the session's text in text 4. Logout should become a kLogoutLink action with number 1 set to kLocalLogout. Both steps would go through runStep and so through LinkSessionClient::execute, which I believe is the path the later steps already use. One code path per operation is better than fixing decodeLinkText in place, because any fix there could drift from the action again.

I still want to refuse non-folder text before any link session starts, because the constructor posts failStep with kWrongParameters in that case. A full parse is no longer needed for that. isFolderLink only checks that the marker exists and that a "#" follows it at an index strictly past the marker's end. That means the handle is non-empty. This matches the old rules: no "#", or "#" right after the marker, is rejected, and empty remaining text has no "#" at all. As before, an empty key after "#" passes this check. LOGIN_LINK then decides what to do with it.

Once nothing sends requests directly, send, sendLocal and the RequestListener base with its finished override in LinkSessionClient have no users left. I should remove them, along with the includes for the request headers, and update the class comment. Completions then arrive only through onActionFinish. pendingLinkOperations_ is still incremented before each step, so I need to check that onStep still decrements it for the login and the logout when they come back as actions. I also need to check that the LOGOUT action really treats number 1 equal to kLocalLogout as a local logout that needs no answer from the service.

Error handling is worth a look too. A bad key now surfaces as the LOGIN_LINK action's own error in the step's data rather than a request error. onStep should report that error the same way it reported the old one.

The test should extend the awkward-keys share-link case. A stranger manager with no account downloads the folder link into a fresh directory. The test should assert success, and that the set of downloaded names equals the set of files uploaded into the shared folder, each compared byte for byte. It should also check that the stranger's own session is still empty afterwards and that the key leak list stays empty.